When several helper processes start at the same moment against a catalog that does not exist yet, as happens when a parent renders in parallel, some of them fail on open instead of answering their first listing. All helpers started together on a new catalog should wait their turn and answer, each giving the same listing, without leaving the catalog inconsistent.

Today Catalog::open sets sqlite3_busy_timeout with kBusyTimeoutMs and then runs exec("PRAGMA journal_mode=WAL"). Switching to write-ahead logging needs the file's exclusive lock, and the request for it comes from inside a read. When another connection holds a lock at that point, SQLite returns SQLITE_BUSY at once and never calls the busy handler, because waiting there could deadlock. So the timeout does nothing for this one statement. Helpers opening a fresh catalog together collide exactly here, and the error goes out through open's catch, which closes the connection and rethrows.

I plan to move the switch into a private switchToWriteAheadLog and declare it in the class. It calls sqlite3_exec directly so it can see the result code. It returns on SQLITE_OK. On a busy code, checked by masking to the primary code so extended busy codes count too, it sleeps 1 ms and tries again until a steady_clock deadline of kBusyTimeoutMs has passed. Any other error, or the deadline running out, goes through fail(db_, code, "changed"), so the existing error path still holds. This keeps the wait the same length as the busy timeout everywhere else. A new test starts four helpers at once on a deleted catalog for many rounds. Every reply must list 3 assets, all replies must be identical, every helper must exit 0, and the catalog's integrity check must report "ok".